The tests that turn on deep logging reset the log and clear the logging switches by hand, each in its own way. Some set DeepLogging back to false, some also restore the log clock, and others do neither. If a test fails partway through, or a new switch is added and one cleanup site is missed, the next test inherits stale logging state. The archive tests and the sync-result tests also each keep their own scratch-directory and question-recording helpers. I want one shared way to put every logging switch back to its default, plus a shared scratch directory, so tests cannot leak state into each other.

Today the agreement test's wizard case enters its ZipScratch directory and calls ResetLogForTesting. It then sets DeepLogging to true, runs UnzipExtraBaseFiles with a ScriptedQuestions, clears DeepLogging by hand, reads the log and calls ResetLogForTesting again. The sync-result fixture does more by hand. It builds a temp directory from a steady_clock stamp, changes into it, installs a log clock through SetLogClockForTesting, and in TearDown undoes each of these separately. Every file restores the state it happens to know about, so adding another switch means editing every one of them.

I want a single SetTestSwitches call that resets the log and returns every test switch to its default, taking optional overrides such as logClock. Tests then call it before and after their logging work and no longer clear DeepLogging themselves. The alternative the code suggests is to keep ResetLogForTesting and add more reset calls beside it. That still leaves each site free to forget one, so I'd rather have one entry point that owns the full list. In the same pass, the archive-specific ZipScratch and ScriptedQuestions become the general ScratchDir and RecordingQuestions. The sync tests can then use ScratchDir and test::ReadAll instead of their own filesystem code. In this file that means a new include for the switches header, the renamed types in the fixture, the parameterised test and the wizard test, and dropping the manual DeepLogging = false.

One ordering detail matters. The log is still read before the closing SetTestSwitches, so the reset must not run before the log text has been read. Whether SetTestSwitches also clears DeepLogging needs checking in the header, since these tests now depend on it doing so. The existing expectations should stay as they are: no problems reported, the extracted files present, and the logged damaged-directory line. Other tests should start with logging off.